Today the lobby trusts a user's UDP registration only when it comes from the same address as the user's lobby connection. Otherwise it hands out that connection's address with port 0. Engines whose UDP traffic leaves from a different address than their TCP connection therefore cannot be reached directly, and they cannot use the relay. Engines that can sign their registrations should have them honored from any address, for direct endpoints and for the relay alike. A later unsigned datagram must not overwrite or take over such a registration. Peers that both announce a peer key should learn each other's key before they receive each other's endpoint.

Right now `EndpointOf` looks up the session's key in `book_` and returns the entry only when its address equals `s.RemoteAddress()`. Otherwise it falls back to that remote address with port 0. The relay asks the lobby through `MayRelay`, but it passes only `from.address()`, so the lobby can compare addresses and nothing more. There is no way for an engine to show that a registration really came from it. Because the check relies on matching addresses, an engine whose UDP source differs from its connection loses both its direct endpoint and the relay.

I'll make `Lobby` the party that verifies a signed registration. It also implements the registrar's authority interface, so the registrar can ask `VerifyRegistration(key, signature)` before marking an entry authenticated. The lobby holds the session state the answer depends on: whether the client announced signing capability, and the per-session secret and counter. That is why the check goes through the lobby and not into the registrar itself. `EndpointOf` then trusts the stored entry from any address, but only when the session signs registrations and the book marks the key authenticated. If not, the old address-match rule and the port-0 fallback still apply. `MayRelay` now takes the full `udp::endpoint`, so `RelayTarget` can compare against an authenticated registration's source, port included, and not just an address. The relay header comment and the `Relay::Handle` call site change with it.

On the book side, a plain registration must not undo an authenticated one. That covers three cases: the key's own authenticated entry, another name's authenticated entry at the same endpoint, and another name's authenticated entry from the same source. I'll make `Register` report whether it took effect. When a session closes, the lobby calls `Deauthenticate` on its key so that the authentication lasts no longer than the session. For signed registrations and peer keys, I'm adding handlers for the register-auth capability and the peer-key announcement to the dispatch table. `SendPeerKey` tells `to` the key of `of` only when both are distinct sessions and both announced a non-empty key. It has to go out just before every line that hands over an endpoint, and I still need to find each of those senders and check them.

The fuzz test needs a verifier with fixed secrets for two names and a monotonically increasing counter per name. It should check these properties: an entry becomes authenticated only through a verified registration of its own name, and it stays authenticated and unchanged against every other datagram until its session ends or silence expires it. Plain registrations still follow the old rules wherever nothing authenticated stands in the way.